The program is slow to show its first window. Part of the delay is building the review window and the help window at startup, and most sessions never open either one. Startup should be quicker, and both windows must still work normally when they are opened.

Right now Program holds ReviewWindow and HelpWindow as plain members, so both are constructed with Program, before the main window appears. The accessors return references to them. Loading hands the review its question bars in HandedToWindows and its picture folder in load(). close() then reads the folder back from review_ to save it. I'll make both unique_ptrs that the accessors build on first call. That keeps reference-returning accessors, so callers don't change. This works better than building them in the background, because Qt widgets belong on the GUI thread.

The review needs care because other code talks to it before it may exist. load() has to keep the picture folder in a member and pass it on only if the review already exists. close() has to save either the review's current folder or that stored value. The teardown in ~HandedToWindows must call release() only when review_ is non-null. The question bars move into the lazy constructor, since questionBars_ is a member of Program and so outlives the review. openReview goes through reviewWindow(). A test should check three things: a session that never opens the review still saves the loaded picture folder unchanged; a folder changed in the review gets saved; and closing before the review is ever built does not crash.